Tests that wait for asynchronous results each hard-code their own timeout, with values such as 1000, 2000, 3000, 5000, 10000 and 20000 ms. Slow or loaded machines hit these limits arbitrarily and fail. Waits should share one generous default so that timing stops deciding whether a test passes.

Every call site hands testsupport::pumpUntil its own millisecond bound. In this file the plugin graph rig and the instrument test each pass 10000. Elsewhere animation waits pass 1000 or 2000 and window or opener waits pass up to 20000. The numbers seem picked per test, and the short ones can probably fail under xvfb or on a busy CI box even though nothing is wrong. I'll drop the explicit argument so pumpUntil falls back to its default, which I probably have to make a shared constant such as testsupport::patienceMs. I need to check that pumpUntil's signature supplies it. An upper bound costs nothing when the condition turns true early, so one long default is harmless for the waits that should succeed.

The exception is a wait that proves nothing happens, because there a long bound makes the test slow. errorWasShown therefore takes a bound that defaults to the patience value. RefusedChangesAreShown passes 1000 explicitly where no alert should appear. Tests should still pass, and the negative check should stay fast.